The collision key for relative paths treats "ß" and "ss" as different names, although a case-insensitive volume that folds fully treats them as the same. Two mod files that the volume would merge can therefore slip past the collision check. "ß" should collide with "ss".

The test table for the collision key (the one under CollisionKeyJoinsNamesACaseInsensitiveVolumeTreatsAsOne) records which pairs of relative paths should get the same key. The current folding is one-to-one: it joins ß with ẞ, µ with μ, and İ with "i" plus combining dot. But it states plainly that "one letter never becomes two", so "m/ß" and "m/ss" get different keys. A volume that applies full case folding would merge them, so the key misses a real collision. That is the cause. The fix is to move the key computation from simple to full case folding, so that one code point can expand into several, and then flip this expectation to true.

I have to keep the other rows unchanged. "m/İ" against a plain "m/i" must still not collide, and dotless ı against i must stay apart too. Full folding must not bring in Turkic special casing. The pairs that already collide, µ/μ, ß/ẞ and İ/i̇, have to keep colliding under the new folding. The collision-key code itself still needs to be updated in its own file.